The refusals for a network address as a device read "NAME is a network address…". Now that listen reads the bus from tcp:// and udp:// addresses, these should lead with the name and a colon, like the tool's other errors, so the messages look uniform.

Today networkSendRefusal and the read branch of refuseNetworkAddress both build a sentence that starts "%1 is a network address", with printable(name) filled in. Listen is gaining network sources. Its usage errors for a network address take a "--device: " prefix, and its open failures follow "cannot open". So these refusals will probably sit beside messages shaped as "THING: reason". I am changing only the opening words to "%1: a network address" and leaving the rest of each sentence alone: the 50 ms explanation, the serve advice, and the note that only listening reads from the network. That is simpler than adding a separate prefix at every call site, because both messages come from this one file.

In the read case the result now chains two colons, "NAME: a network address, not a serial device: only listening…". That still reads as one line. The forWriting switch and the nullopt return for non-network names stay as they are. Any test or doc that quotes the old wording needs a look. A test should pin the leading "NAME: a network address" for both the writing and the reading refusals.